Album production is hard-wired to the main editing window. It takes the whole window, parents itself to it, and announces the new contents lists through a signal on that window. That makes it hard to reuse or test on its own. It should depend only on the narrow set of services it actually uses, and report its results itself.

Today Albumherstellung holds a TBearbeitung reference and takes it as its QObject parent. From that window it pulls zustand(), buch(), fortschritt(), meldungen(), inhaltsbearbeitung() and the list editor via listeneditor(false). It calls hide() and inDieEcke() on it. At the end it emits the window's albumInhaltHergestellt. So the class needs the full window type, and anyone testing it has to build one. I'll have it take a Bearbeitungskontext reference plus a separate QObject parent instead. The window's hide() becomes the context's verbergen(), and inDieEcke takes an explicit false. The existing-editor lookup becomes vorhandenerListeneditor(), which returns the renamed Bilderlisteneditor.

I'll give the class its own inhaltHergestellt signal so it doesn't emit another object's signal. Whoever owns the window will probably have to forward it to whatever listened to albumInhaltHergestellt. Inhaltsbearbeitung and the list editor get the same treatment, so their constructors and includes change too. A test should drive a fake context and check three things. An empty list yields LeereListe with an info message. A missing Album0.bmp yields OhneAlbumblatt. A finished run emits inhaltHergestellt with MemoInhalt and MemoInhalt2 and hides the context.